The global and Visanet card-transaction record classes each carry identical copies of the same record plumbing: positional read, raw read with either argument order, and a record-type value. The global one also has to include the Visanet header just to reach that record-type constant. That plumbing should live in one shared place, behaving exactly as today, so the two records cannot drift apart.

Today `BaseGLOBALTRANS_LIB` and `BaseVISANETTRANS_LIB` both derive from `CardTransactionRec`, yet each repeats the same members. There is a `ReadAt` override that forwards to `DBRec::ReadAt` and a `RecordType` override that returns `kCardTransactionRecordType`. There is also a `ReadRawAt(buffer, position)` overload that swaps its arguments into `DBRec::ReadRawAt`, with a using-declaration so the base form is not hidden. The constant (101) sits in the Visanet header, which is why the global header includes `VisanetTransLib.h`. That coupling is accidental: nothing else from Visanet is needed there.

My plan is to drop these members from both classes and the constant from the Visanet header, and have `CardTransactionRec` provide them once. That base still needs that work and a look, including where the constant ends up. The subtle part is name hiding. If the base declares only one `ReadRawAt` form, callers using the other stop compiling, so both argument orders must stay reachable through the shared base. Tests should pin down that both records still report record type 101, and that `ReadAt` and both `ReadRawAt` forms read the same stored image as before.